Delayed write errors are lost today. When the host accepts written data into its cache and later cannot store it, because a storage card filled up, failed or was removed, FlushFileBuffers still reports success and CloseHandle on a file open for writing reports success. A program that saves a file and then flushes and closes it cannot tell that the data never reached the card. MoveFileExW offers no way to wait until a move is stored. These failures should surface as device error codes such as disk full or write fault. Tests need a way to trigger them on demand.

FlushFileBuffers currently calls ::fsync on the descriptor, ignores its result and returns TRUE. OpenFile::OnClose calls ::close and ignores its result too. Across the file layer, the only write failures a caller can see are the ones write() reports at once. The host, though, reports a cached write it could not store later, through fsync or close(). So a full or pulled card goes unnoticed by exactly the program that flushed in order to find out. In this device's terms the host errnos need their own mapping: ENOSPC and EDQUOT become ERROR_DISK_FULL, EIO becomes ERROR_WRITE_FAULT, and EROFS becomes ERROR_WRITE_PROTECT. Anything else goes through the existing ErrorFromErrno. I'll put this mapping in a small WriteBackError helper.

Reporting the close error needs a path from OnClose back to CloseHandle. OnClose is a void virtual on KernelObject, and ReleaseKernelHandle just returns true after calling it. I could change OnClose to return an error, but every KernelObject would then have to change. A cheaper route is a second virtual, CloseError, that defaults to success. OpenFile stores its result in a closeError field, and ReleaseKernelHandle sets the last error and returns false when CloseError is nonzero. The handle is gone either way. The header comments for CloseHandle and ReleaseKernelHandle need to say that.

close() must not be retried on failure. On Linux the descriptor is released regardless, and a second close could hit another thread's new descriptor. So I set fd to -1 whatever close() answers and only record the error. I record it only for handles with GENERIC_WRITE, since a read-only handle has no delayed data to lose. FlushFileBuffers on a handle without write access should answer ERROR_ACCESS_DENIED, as Windows does, rather than fsync.

MoveFileExW gains MOVEFILE_WRITE_THROUGH. After the rename it syncs the destination folder, and also the source folder when that folder differs, through a SyncFolder helper declared in the internal header. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it. Some file systems refuse to fsync a directory with EINVAL or ENOTSUP, and nothing is lost in that case, so I treat those as success once the open has worked. A failed open still counts as an error. The MoveFileExW comment must say that a failed sync returns FALSE even though the move has already happened.

Real write-back failures are hard to cause in tests, so under TESSALYN_TEST_HOOKS I add two counters. One covers syncs, both file and folder. The other covers closes of write handles. FailNthSync and FailNthClose arm a failure n calls from now and take an errno that defaults to EIO; passing 0 cancels. The injected errno replaces the host's answer, so it also runs through WriteBackError. The injection state lives in a leaked static guarded by a mutex, because closes may run from any thread and at shutdown. ResetWriteInjection cancels both so no test inherits an armed fault. Without the hooks, the inject functions pass the host error through unchanged.

Tests should check several things. An injected EIO on FlushFileBuffers gives FALSE with ERROR_WRITE_FAULT, and ENOSPC gives ERROR_DISK_FULL. An injected close failure makes CloseHandle return FALSE, yet the handle is invalid afterwards and OpenFileHandleCount drops. Read-only handles neither count toward nor trip the close injection, and FlushFileBuffers on them returns ERROR_ACCESS_DENIED. MoveFileExW with write-through returns FALSE on an injected folder sync failure while the file is still found at its new name. A cross-folder move performs two syncs, so arming the second one fails it too.